Applying an update archive is slow on large packages, and it can leave the game folder half-changed. Data moves in 1 KiB steps, each posting progress and checking for cancel. Every entry also probes for a free temporary name and re-creates its parent folders. An entry whose name or link target leads out of the folder is only refused when extraction reaches it, after earlier entries are already written. Extraction should be much faster, should refuse a bad archive before touching the disk, and should check free space against the archive's full declared 64-bit size.

Today `unzipArchive` opens the archive through a local `openArchiveFile` opener and sums sizes with `totalUncompressedSize`, which stops at the first unreadable entry. It then extracts entry by entry. `extractEntry` decides whether an entry is a link or a folder through the `ZipHost`, checks its name with `UnzipEntryGuard`, and writes it. Link targets are only checked inside `_unZipCurrentLink` once the data has been read. So a refused entry in the middle of the archive stops the run after everything before it has already landed. The space check can also come up short if an entry's header can't be read.

Speed suffers from several per-block and per-entry costs. `readCurrentEntry` reads into a 1024-byte stack array, so a large file means a huge number of calls to `unzReadCurrentFile`, progress posts and cancel checks. For every file, `_unZipCurrentFile` calls `uniquePath` to find a ".tmp" name. `extractEntry` calls `isDirectory` and `createDirectories` every time. The file always goes through `moveIntoPlace`, even when nothing is at the destination.

I want the checks and the byte count to happen in one pass over the archive's directory before anything is written. They belong in their own module, beside the file functions, so the same checks can run standalone. A `validateOpenArchive` works on the archive I already hold, so I don't open it twice. It fills an `ArchiveSummary` with the 64-bit uncompressed total. `readEntryInfo`, `kMaxLinkTargetSize` and the file/folder/link decision (`zipEntryTypeOf`) move there too, so both passes classify entries the same way. The per-entry guard checks in `extractEntry` stay as a second line. Because validation leaves the current entry anywhere, the existing `unzGoToFirstFile` after it still matters.

For speed I raise the block to 1 MiB. That is too big for the stack, so the block lives in a vector allocated once. I keep it, the guard, the UTF-8 prefix and the last parent folder in one `Extraction` state passed through the helpers. One `symlink_status` call replaces `isDirectory` and also tells me whether the destination is free. `createDirectories` runs only when the parent differs from the previous entry's. For the temporary file, I first try `destination + ".tmp00"` with `openNewFile`. I fall back to `uniquePath` only when that fails with `EEXIST`. I should check that this matches the first name `uniquePath` would choose, so leftovers are handled the same way. When the destination was free, a single `std::filesystem::rename` finishes the entry. If the rename fails, because something appeared or the file is in use, I fall back to `moveIntoPlace`. The temporary file is removed only when the entry fails.

There are edge cases. A `symlink_status` error yields a type other than `not_found`, so the full route is taken, which is the cautious choice. The `lastParent` cache could go stale if a later `removeTree` deletes a folder it names. That is probably rare, but worth a look. A zero-length entry posts no progress step at all. Elsewhere, sizes must stay 64-bit end to end. The manifest's `sizeMember` should keep the whole value instead of truncating to 32 bits. The doubled reserve in `applyItem` must saturate instead of wrapping.

Tests need to pin the new block size. A 3 MiB stored entry should give progress of 1/3, 2/3 and 1. A small entry still gives a single 1. Cancel tests need entries larger than one block. With the big entry first and a cancel after the first block, the run should leave nothing behind, not even the replaced file. With a small entry first, only the untouched previous `big.bin` remains. The unsafe-name tests should confirm that nothing is written at all.